When a PostgreSQL connection fails, the program decides why (wrong credentials, server not reachable, or something else) by matching English phrases in the error text. On an Italian desktop, the client library and the system report the failure in Italian. A server may also answer in Italian. The match then fails, and users get the generic explanation instead of one that tells them what to fix. The failure should be classified correctly whatever language the messages come in. A database name the server does not know should also get its own explanation, so the user knows to correct Database in the connection settings.

Today, when `db.open()` fails for a PostgreSQL connection, `openDatabase` passes `raw.databaseText()` to `serverFailureOf`. That function lowercases the text and searches it for English phrases. "password authentication failed", "no password supplied", or a role that does not exist give Credentials. "connection refused", "could not translate host name", "timeout expired" and the like give Unreachable. Anything else falls to Other. The comment on it says why it works this way: a failed connect carries no SQLSTATE through the Qt driver. So the whole classification depends on the words, and those are localized by libpq, by the OS for socket errors, and by the server's lc_messages. On an Italian desktop nothing matches, and every failure becomes Other.

The cause is that the driver throws away the structured information. It gives no SQLSTATE for a failed connect and no way to tell "nobody answered" from "a server answered and refused". I could add Italian phrases, but that only moves the problem to the next language and still can't follow the server's own lc_messages. The reliable sources are libpq itself: the SQLSTATE in a server's error response, and the connection state machine. So after a failed open I make a second connect of my own, with the same parameters, through `PQconnectStartParams`. I set `PQERRORS_SQLSTATE` verbosity so the message carries "<severity>:  <SQLSTATE>". I poll it non-blockingly, and I note whether PQstatus ever got past CONNECTION_STARTED/NEEDED/BAD, which means a server answered at that host and port. `PQconnectionNeedsPassword` covers the case where no password was supplied.

Then I classify. A state in class 28, or a password asked for, gives Credentials. 3D000 (invalid catalog name) gives a new NoDatabase kind. No state and no answer gives Unreachable. Everything else stays Other. I read the SQLSTATE with a multiline regex anchored at line end, and I keep the last match, since libpq may concatenate messages from several attempted addresses.

Edge cases. The parameters have to match what the driver used. I rebuild host, port (only when above 0), dbname, user and password, without trimming values, because a password may have leading or trailing spaces. I also parse the `;`-separated options string: each key=value is passed through, and connect_timeout sets my own deadline, clamped to at least one second. The default timeout moves into a shared constant (10 seconds), so openDatabase's injected `connect_timeout` and my poll loop agree. The poll loop retries on EINTR and stops at the deadline, so an unreachable host costs at most the timeout once more. It starts in WRITING, or FAILED if PQstatus is already BAD. If PQconnectStartParams returns null I return Other.

Other code has to follow. The caller now passes `conn` and `options` instead of the text. The explanation switch in the application needs a NoDatabase case that names the database and points to Database of ConnessioneServer. Since libpq is now used directly, the build probably needs to link it. While I'm here I also add `connectionLost`: it reads the driver's PGconn handle, checking the type name under both spellings Qt may use, and reports CONNECTION_BAD. That way a dropped session can be told apart from a database that was closed, which has no handle.

Tests should run against a real server with the locale forced to Italian. They should cover port 1 on 127.0.0.1 and a host under .invalid giving Unreachable, a wrong password and an unknown user giving Credentials, and a missing database giving NoDatabase. They should also check that the user-facing driver text stays "Impossibile aprire il database …", that the database text still carries the library's Italian words, and that no connection is left registered. At the application level, the mistyped database should get the new explanation, and the Italian unreachable cases the non-responding-server one.